The server prints a line on standard output for every request it answers, and there is no way to turn that off. When the server runs under a supervisor, or with an access log that already records each request, those lines only duplicate the log and fill the console or the journal. I want an option, `--quiet`, that stops the per-request lines on standard output. The Common Log Format access log given with `--access-log` must keep getting its line for every request. Startup messages and the errors written to standard error are not affected.

Today `Serve` calls `ReadProperties` to gather the stored properties and the access log path, and then calls `TRequestLog::Attach` unconditionally. `Attach` always installs three handlers. `OnRequest` records the address and URL in the current entry, `OnBeforeProcess` fills in the method, and `OnResponseDone` first writes the Common Log Format line to the access log, when there is one, and then prints the request line on standard output. Nothing among the options turns that output off, so every answer produces a line.

The option belongs with the other command-line options in `ReadProperties`. It is not a server property, though. It only tells `TRequestLog` what to do, the same way `--access-log` does, so I won't put it into `options` or `TStringList`. I'll pass it out as a bool reference next to `access_log`. `Serve` sets it to true before the call, and `--quiet` clears it. The usage text needs an entry that says the access log is still written, because that is the question a user will ask first.

In `Attach` I want to avoid installing work that is never used. With lines off, the `OnRequest` and `OnBeforeProcess` handlers only fill `Current()` for a line that will never be printed, so I install them only when `lines` is true. If lines are off and there is no access log either, `Attach` can return without hooking anything. The server then runs with no request handlers at all. That assumes the server copes with unset events, which seems likely since they are plain callbacks assigned here, but it should be checked. When there is an access log, `OnResponseDone` must still be installed. It writes the access line from `TKorviThread::Current()` and the byte count, which does not depend on `Current()`, and then returns before the standard-output part when `lines` is false.

Another option would be to keep every handler and test `lines` only where the line is printed. That is simpler, but it leaves per-request bookkeeping running for nothing. Splitting the decision also keeps the access-log path clearly independent of the entry that `OnRequest` builds. The existing ordering still holds: the access log is written before the stdout line, so in the normal mode a test that sees the stdout line can still rely on the access log having the request.

On edge cases: the early return in `OnResponseDone` comes after the access write, so a quiet server still logs answers even when no request line arrived, exactly as before. The `line_arrived` check only guards the stdout line. SIGHUP reopening the access log is not affected, because that happens in `TAccessLog` and not in these hooks. `--quiet` with no `--access-log` is allowed and simply produces no per-request record anywhere, which is what the user asked for.

The end-to-end test should start the server with `--root`, `--quiet` and `--access-log`, and request `/` to check that the page still comes back. It should then wait until the access log holds the `"GET / HTTP/1.1" 200` line, stop the server with SIGTERM, and check that standard output contains no "GET" at all. Waiting for the access line before stopping matters. Otherwise an empty stdout could just mean the request had not been handled yet.